The colour input in the category editor uses the platform's built-in clear button, so it looks different from the app's painted clear image. It should show the app's own clear image at the field's right end, but only while editing. Clicking it should empty the field, and the platform button should stay off.

Right now NMColorInputView sets up its QLineEdit with no frame, a 24-point font and a HexValidator, and then calls setClearButtonEnabled(true). That hands clearing to Qt's stock button. Its look does not match our theme, and its visibility rules are Qt's rather than ours. The new test expects the colour field and the name field to behave the same way. Each should carry an NMTextFieldClearView that is hidden when the field lacks focus and shown while editing, and clicking it should empty the text. The test also requires isClearButtonEnabled() to be false. So instead of styling the stock button, I drop the setClearButtonEnabled call and attach the shared clear view.

I construct it with the field as its host and the sizes the test checks for the colour input, 38 and 18, which are larger than the name field's 14 and 14 to suit the bigger font. The view needs to be reachable from tests, so I store it in a clearView_ member, add a clearView() accessor, and include the header. The test should check four things: the view is hidden while the field is unfocused, it appears when the field gains focus, a click on it empties the field, and the platform button stays disabled.